The aging rule sentence printed under the receivables/payables aging report and on customer statements is too long. It wraps across lines, even in portrait. It should be shortened to fit one line on the printouts while keeping the same meaning. The aging and statement windows' buttons also look cramped next to the other windows' buttons.

AgingRuleWords currently returns a long explanation: bills age by billing date, receipts and payments first offset their linked bill, the remainder goes to the oldest open bill, opening debt counts as oldest, documents after the cutoff are ignored, and unmatched payments are unallocated. Because it is long, it wraps on the printouts. I'll condense the wording without dropping any of those clauses, e.g. "计算" becomes "计", "冲抵" becomes "冲", and "无开单可冲的收付款" becomes "无单可冲的". I'll add a comment that it must fit on one line in portrait. The report fixture's AgingRule variable has to carry the identical new text so fixture-driven layouts match.

The tests currently check fragments of the old wording. I'll point them at AgingRuleWords() instead. The coverage label should end with it. The printed aging report should contain it as a whole line of its own, which is what proves it didn't wrap. The statement PDF should list it as a line before the receipt section. Separately, the buttons in TFormAging get a minimum width of the larger of 88 and the size hint plus 20. TFormStatement widens to 460, and its OK/Cancel buttons get a minimum width of 100.